Several lines in the code that writes a new library, and in the helpers that report failed writes to a new file, run past the project's line width. Long lambda calls and chained conditions are hard to read and likely trip the formatter check. The PDF attachment write is the worst: it builds its message inline and converts the attachment id twice. I want these spots reflowed to fit the width, with no change to behaviour, to the order of writes, or to any error message text users or tests may see.

Today WriteLibraryRecords calls RunNewFileWrite in two places with a lambda and a message string built inline. For each tag in kCopyOrder the call wraps awkwardly before the lambda. For attachments it is one very long line: the message is concatenated inside the call, and ZEL_EndianLong_LtoN(attachment.at_id) is evaluated once for MakeAttachmentHash and again for the message. The lambda also chains three ZEL_AddData calls, and the middle one, for kTagAttachmentData, is too long as a single if. The same width problem appears in CarryOver, in FlnResultOfNewFileWrite's TooLarge message, and in FlnFileReplacement::create's header-write return.

Letting the formatter wrap the attachment call as it stands would split the message expression across several lines. So I pull the converted id into a local atId and the message into a local std::string doing, then pass doing to RunNewFileWrite. That shortens every line and removes the repeated conversion. The value cannot differ, because attachment.at_id is not modified between the two uses. Elsewhere I only reflow: lambdas open on the call line with the body indented below, the long if body moves to its own line, and long returns break after an argument.

The main risk is a change to message text, so I keep every string literal and concatenation as it is. The three ZEL_AddData calls keep their order and their rc == ZEL_OK guards, so a failed attachment record still stops the data and hash writes. Existing tests that check failure messages should pin this down. One example is the text for a failed attachment write, which is probably "cannot write the PDF of attachment <id> into the new library: a write did not complete" if RunNewFileWrite passes doing through to FlnResultOfNewFileWrite. That path still needs a look. A formatter check over these files would catch any regression in width.